When a test comparing EncodableValue fails, googletest has no readable way to show the values, so the failure message is no help for telling what differed. We want such values printed in a short, readable form: strings quoted with control characters escaped, null and booleans spelled out, numbers marked with their width, lists and maps shown structurally, and long typed lists cut short with a count of what was left out. Separately, short string keys now compare several bytes at a time, and the ordering tests should pin the edge cases of that path.

Today a failing EXPECT_EQ on two EncodableValues falls back to googletest's generic printing, which probably dumps the object's raw bytes. That is useless for nested maps and lists. The printer will live in a shared test header, and every test file that compares EncodableValues has to include it so googletest picks up the overload. This includes the codec serializer tests and the two files that use the recording result. I want one test here that fixes the exact format. It should use a map whose key "a\n" prints as "a\x0a", and a list holding null, true and an int64 shown as "int64 -3". It should also include a twenty-element int32 list that shows sixteen elements and then "... 4 more". Pinning the whole string keeps the format from drifting without anyone noticing.

The string ordering compares up to kInlineCompareLength bytes in place. It now steps over equal four-byte runs and then finds the first differing byte. The existing cases don't reach the tricky spots of that loop. I'll add a difference inside a run at the 0x7F/0x80 boundary, checked in both directions, which catches any signed-byte mistake when a word is compared. "keys1" against "keys2" puts the difference in the tail byte after a full run. "abcdefgh" against "abcdefghi" has two equal runs and then a pure length tie-break, also checked both ways.

I leave the existing long-prefix cases as they are, since they cover strings past the inline length. The new cases all stay well under sixteen bytes on purpose.